Shortcut buttons in the UI record their drawing step as a lambda that copies the whole ShortcutSpec. That step cannot be compared with the one recorded on the previous tick. So a window showing nothing but unchanged shortcuts always looks changed and never gets to rest while idle. The slot, badge, stepper, socket and list widgets are already being made comparable. Shortcuts should match them: two ticks that show the same shortcut, with the same hover and disabled state, should record equal steps. What appears on screen must not change at all.

Right now `Shortcut` works out the rect, the hover and click state, and whether the theme has the icon. It then hands `f.add` a closure that captures `th`, `r`, a copy of `spec`, `hover` and `icon`. The closure draws the button or button_active nine-slice, an optional icon, an optional key cap with its key text, and the label. Key and label use the disabled tone when the shortcut is disabled, and the label is highlighted on hover. A lambda has no equality, so the frame cannot tell whether this tick's step matches the last one. Copying the spec also owns strings inside the step.

I'll follow the pattern already used for slots, badges and steppers. The step becomes a small struct in the anonymous namespace, called `ShortcutStep`, with a call operator that does the same drawing and a defaulted `operator==`. Its fields are the theme pointer, the rect, the icon, key and label as `std::string_view`s obtained through `f.Keep`, and the `disabled` and `hover` flags. Views into frame-kept storage keep the step cheap to copy and comparable by value. Comparing the theme by pointer is enough, because a theme change means a different pointer anyway.

I could keep the `icon` boolean next to the full `spec.Icon`. Folding it into the view is simpler: if the theme has no such icon, I store an empty view, and the drawing tests `!icon.empty()`. That also avoids keeping an icon name that never gets drawn. One edge case needs care. A shortcut whose spec names an icon the theme lacks must still draw no icon and no gap. The empty view produces exactly that, because `cx` only advances by `is + a` inside the icon branch. Empty key or label views skip their parts just as the empty spec strings did before.

The drawing itself must not change. That means the same `partGap`, `RowPad`, `lineH` and `iconSize` arithmetic, the `capExtra` widening of the key cap, the `+ 3` offset for the key text, and the same tone choices. `ShortcutSize` stays as it is. The views point into storage the frame keeps, so they must remain valid until the frame's steps have run and been compared with the next tick's. That is the frame's contract for `Keep`, and the slot and badge code already relies on it. Nothing outside this function has to change here, as long as `f.add` accepts any comparable callable, which the other widgets probably already need.

A test should build the same shortcut on two consecutive frames and check that the recorded steps compare equal. Changing hover, disabled, key, label or the rect should make them differ. Drawing one shortcut with an icon the theme lacks and one with no icon at all should give equal steps and identical pixels. A pixel comparison against the old rendering for the disabled, hovered and plain cases would confirm the output is unchanged.